When a SQL Server session has NOCOUNT ON (a server's 'user options' can make this true for every session), FreeTDS names the first statement of a call as the refused one, whatever statement actually failed. The replay plan believes that name. It runs the innocent first statement alone, and it never isolates the statement that really failed. The wrong statement can then be reported, and the real one is never found. The replay should notice when a naming proves false and still narrow the failure down to the statement that was actually refused.

Today, when a joined call fails and the driver names a statement inside it, `failed` pushes that statement onto `alone_` so it runs by itself later. Otherwise, when the commit was refused, every statement of the transaction goes alone, or when no statement is named, joining ends from `step.first` on. Under NOCOUNT ON a statement that succeeds gives no result. FreeTDS therefore names index 0 of the call, and the plan trusts it. The only moment a naming can be checked is when that first statement runs alone and succeeds. So I remember a call's named first statement and its call end. I add `ranAlone`, which the batch calls with each alone statement's outcome. If the remembered statement went through, I stop believing names for the rest of the replay and cut the remainder of its call in two.

Once names are not believed, a failed call of more than one statement is halved, not trusted. Each half gets a cut in `cuts_`. `next()` commits at a cut and never joins a call across one, so each part that goes through is committed and kept. Halving keeps the search logarithmic and always ends: `cutInTwo` does nothing below two statements, and a one-statement call (`n == 1`) is still believed. I prefer this to simply ending joining through `joinBefore_`, because that would run everything after the failure one statement per call.

Separately, opening an ODBC connection to SQL Server with batches sends `SET NOCOUNT OFF`, so the wrong naming should rarely arise. The plan must cope anyway. The fake server gains a `TheFirst` naming mode, and the alone callback in the tests now returns whether its statement was refused. Tests should check the following. A call whose refused statement is not the first is halved until that statement runs in a call of its own. The right statement is reported. Earlier parts stay committed.